The check that decides whether a folder tree holds content, run just before a folder is deleted, walks the tree with its own loop. The look taken at removal time walks it another way, so the two can disagree about the same tree. In particular, a folder inside the trash is not kept out by the emptiness test, and litter is handled in two different places. I want both to see a tree the same way, with the same exclusions, including the trash, so that what the test calls empty is what a removal would take.

Today `ContentCheck::treeHoldsContent` runs a hand-made depth-first walk. It keeps a stack of pending folders and checks remembered answers for every folder except the first. It ticks the time slice and rejects paths that reach the maximum length. Only for the top folder does it check protection, show the error report at 116 on failure, and resolve the real path. For each folder it then checks the ignore list and the exclude patterns, lists the folder, rejects protected or too-young folders, and strips litter into a scratch listing. It asks `ListFilesInFolder` for at most one counting file and pushes subfolders through `GetSubDirectories2016`, reversing them to keep listing order. The removal look, `lookAtTree`, is a second walk with its own junk handling. Each exclusion rule has to be taught to both, and the trash rule only reached one of them.

I'll make the content check a visitor of the shared tree walk, the same walk the removal look will use, and not patch the trash check into the old loop. The loop already mixes concerns that the walk should own: ordering, the stack, and the time slice. Keeping two walks means the next rule drifts again. The visitor's `before` holds the per-folder checks that need no listing: the remembered answer, the path length, the ignore and exclude tests, and the new trash test on the real root. `listed` holds everything that needs the listing.

The top folder stays special. Its protection check can fail loudly, and it is the one place the real root gets built. So that work moves into its own step that runs before the walk starts, and a refusal there means content without walking. In `before`, remembered answers must still be skipped for the top itself, or a test would answer from its own cache. A remembered true stops the walk. A remembered false prunes that subtree and does not continue into it. A refused subfolder name must still make the whole tree count as content, so `listed` stops when any subfolder name is refused, as `GetSubDirectories2016` did. That function then has no caller here and goes away, along with the header's declaration.

Litter moves into `ListFilesInFolder` itself, so the test and the removal classify files identically. It now returns a record: the name of the first file that counts, any failure to read that file's size, and the zero-byte files and litter seen before it. The removal look needs those lists. I need to keep the old short-circuits. Entries that need no size read answer first. With zero-byte files counting, the first loop already returns on any non-litter entry, and the second loop only meets litter and non-regular entries, which it skips. A regular file whose size cannot be read still counts. Litter of any size never counts.

Other things have to follow. `IsTooYoung` now takes the folder path. `TimeSlice` and the procedure-path strings move to shared headers, since the command-line run uses the same names. The header comment on the content check has to mention the trash. The walk's visiting order and its slice ticking need a look, to confirm they match the old listing-order, depth-first behaviour.

Tests should pin several cases. A folder inside the trash holds content. Litter files of any size are ignored, and a non-litter zero-byte file counts only when the setting says so. A file of unreadable size counts. A refused subfolder name makes the tree hold content. Remembered answers stop or prune below the top but are not used for the top. A protection failure at the top shows the error report, while failures below it stay silent.